Several integration tests each declare their own session window over a real server, with a copy of the same queue, user-info model, session pointer and "registered" wait. The copies have already drifted, since only some of them pass a timeout. The duplication should become one shared fixture, so that every such window opens a session and waits for registration in the same way.

In this file, Window derives from RecordingPorts and holds its own test::EventQueue gui, a UserInfoModel, and a unique_ptr<Session>. Its constructor builds the Session from a SessionContext, and its registered() pumps the queue until the engine reaches ClientState::Connected within 10000 ms. The TLS-prompt test has a nearly identical Window whose registered() passes no timeout at all. I am moving these members into a ServerWindow next to RecordingPorts, with open(profile) that creates the session and registered() that waits with a fixed ten-second limit. Both Window types then derive from it and call open() once the profile is set up. A free helper would still leave each struct declaring the queue and models, so a base struct is the better fit.

The shows() helper stays here, because it is specific to this test and reads "Main" through session->Model(). Its own 10000 ms limit is unchanged. The TLS-prompt test's wait now uses the shared ten-second limit instead of whatever pumpUntil defaults to, so I should check that this still works there. I also need to confirm that nothing else refers to the removed members by another name. No new test is needed. The existing TLS and login tests should still pass, which shows that registration and the prompts behave as before.